When sign-in can't start (for example, the build names no sign-in service) or it fails, the "Sign in to use Tovi" banner says nothing about why. Pressing "Sign in" there should show the reason next to the banner, so the user isn't left guessing. The other banners ("Add credits", "See plans") should stay as they are.

Right now `pausedBanner` takes only the account state and returns a `Pause` with title, detail and button. `VoiceTexts::paused` turns that into a {title, detail, button} map for QML. Nothing carries the last sign-in failure, so the overview's banner cannot show it, even though the Account pane already has its own wording for this. I'll add an `error` field to `Pause` and pass the sign-in error into `pausedBanner` and `paused`. Only the SignedOut case fills it in. CreditsExhausted and NoSubscription get an empty string, because their buttons don't sign in, and offline and active still return no banner. I'm passing the error in rather than having the banner look it up itself. That keeps `pausedBanner` a pure function that is easy to test with data rows.

The QML caller of `paused` needs a look so it passes the error and shows `error` on the banner. The user chip probably needs a matching rule that hides the error once an account exists. Table tests should cover every state with and without an error, and check that the error appears only when signed out. A window test should press the banner's button in a build with no address set and check that the reason appears on screen.